Several network entry points (the cable state, its error-report variant, and the Wi-Fi state) each repeat the code that reads an interface flag, maps it to a state value and logs failures. The copies can drift apart. All of them should behave and log identically.

Today `VXM_network_getCableState` and `VXM_network_getCableState_for_error_report` each do the same steps. They set `*state` to `kUnknown` and log "Invaild param,ifrname empty." for an empty name. Then they call `readFlags` and switch on the result, mapping `IFF_RUNNING` through `stateOf`. `VXM_network_getWIFIState` repeats the switch with its own copies of the socket and ioctl strings and the literals 2, 1 and 0. The only real differences are that the error-report variant logs its own ioctl message with the interface name and sets `*state` to `kDown` on that failure, and that the Wi-Fi state has no empty-name check.

I'll put one helper in the internal header that takes the flag to test, writes 2, 1 or 0, and logs the empty-name and socket failures itself. The ioctl log is optional, so the error-report caller can still print its own message. Rather than making callers recheck the name, I'll add an `EmptyName` case to `FlagRead`, so every outcome is in the return value. Any other switch over `FlagRead` then needs a look for that new case.

On an ioctl failure, `errno` must survive the logging, because the error-report caller reads it afterwards. That is why I save it and restore it after the optional log. The Wi-Fi entry point no longer needs `<cerrno>`.

Tests should pin down:
- an empty name gives state 0 and the empty-name message;
- a set flag gives 2 and a clear flag gives 1;
- a socket failure gives state 0 with the socket message;
- an ioctl failure gives state 0, logs only when reporting is asked for, and leaves `errno` unchanged.